In free-spacing mode (the x flag), an inline comment group such as a(?#note)b is handled incorrectly: the # inside (?# is read as the start of a free-spacing line comment, so the rest of the pattern is lost. Patterns like a(?#note)b and "a (?#note)" should match exactly as Perl matches them.

Two rows in the Perl differential table for fixed sharp cases exercise (?#...) under the x flag: pattern a(?#note)b against "ab", and pattern "a (?#note)" against "a", both with "-" as the replacement. Today these sit with the free-spacing and case-command rows. I am treating them as the regression cases for a parser bug. When x is active, the pattern scanner probably skips whitespace and treats any bare # as the start of a comment running to end of line before it looks at the group construct, so the # after "(?" swallows "note)b". The fix belongs in the regex parser, not in this test: (?# has to be recognised as an inline comment group before free-spacing comment skipping applies to the #. I still need to look at exactly where the scanner handles # in x mode.

In the test I am moving both rows next to the other fixed engine bugs (the ^-in-alternation cases) and adding a short note saying what broke. That way they read as a regression pin and not as a replacement-syntax check. The rows must keep agreeing with Perl. The second row also covers whitespace before the comment group under x, and a comment group at the very end of the pattern.